The screenshot option writes only the main window and the settings dialog. It does not capture the traffic monitor, and the main window is caught before anything is sent, so its status line looks idle. The screenshots should include the monitor and show what a technician sees after sending both lines when a device is connected.

Today SaveScreenshots shows the form, grabs it as main-window.png, then fills and shows the connection dialog for settings-dialog.png. The header comment in this file and the usage text both list those two files. Nothing is sent first, so the status labels and any monitor are empty. I plan to open the monitor through its menu action. If ModbusConnection1 is active, I press both send buttons and wait until neither status label ends in "…". The wait has a 10-second cap, so a silent device cannot hang the run. After that I flush the monitor's pending batch, grab it as traffic-monitor.png, and close it again. When the port is closed, the send step is skipped rather than failing.

The header comments, the usage text and the success message all need to list the three files, and the usage text and the SaveScreenshots comment need to mention the conditional send. The return value has to require all three saves to succeed. A test should check that traffic-monitor.png exists and matches the monitor's size times the device pixel ratio. It should also check that the monitor is no longer visible afterwards.